The port list is built once at start-up and again only from the COM PORT dialog. Plugging in or pulling out a USB serial adapter goes unnoticed until then. A device the user has no permission to open is not listed at all, so the user never learns why it is missing. The window should follow plugging, and devices that cannot be opened should appear with the reason. The simulated platform used by tests has to be able to reproduce both situations.

The simulated serial port can already mark a COM number as held by another program (MarkInUse). It has no way to say that the device exists but the user is not in its group. It also does not override the new Probe, so the interface default applies: Probe returns false with "cannot be tried". That would make every simulated port unavailable. So SimSerialPort needs a denied_ set with MarkDenied and its own Probe. Probe should report an attached line as available, and in-use or denied numbers as unavailable with a reason. The port-selection code cuts a reason at "): " and treats text starting with "permission denied" as the cue for the group hint. The denied reason should therefore probably follow the port's own "COMn (device): why" form. I still need to check how Open words its errors. The open port's own device must count as available and be probed without touching it.

Plugging also needs a simulated source. Services gains a PortChanges pointer, so SimPlatform needs a SimPortChanges member, ports. Plugged() sets a flag, and Changed() returns it once and then clears it, matching the "true once per burst" contract. The platform wiring probably has to pass &ports into Services; that needs a look. Tests should pin down that a plugged device appears on the next idle pass. They should also check that a denied device is listed as unavailable with the dialout-or-group hint, and that pulling the selected port shows "COMM port not available".